On large soils the parallel day uses far more memory than it needs to. Every cell keeps its own list of neighbouring cells, which costs tens of megabytes. All of a day's trait-log lines, also tens of megabytes, are held until every run of cells has fed and bred, and only then are they numbered and written. I want the peak memory of a large run brought down and the new animals' numbering overlapped with the feeding work. Results must not change: the same animal numbers, byte-identical trait logs and the same fungal spread, whatever the thread count. The phase timing labels should describe what each phase now does.

Today growFungi gathers each cell's spill from its neighbours through getCellsAtDistance(1). That builds and caches a list for every cell. moveAnimals starts with a parallel pass that calls getCellsWithinDistance(1) on every cell, so the distance-1 list, held through the plain pointer `around`, exists before any worker thread reads it. The lazy fill into cellsWithinDistanceCache is not safe when several threads do it at once. In feedMetabolizeAndBreed each run of cells gives its new eggs provisional numbers and writes trait lines into traitLines[chunk]. Afterwards numberNewAnimals walks all runs in storage order on one thread. It renumbers from Animal::animalID, absorbs each guard, writes the renumbered lines and advances the counter. So every run's lines stay alive at once, and the numbering is serial tail time.

For the fungi I don't need a list at all. The grid can be walked around the cell's point with walkBox in storage order, mapping each point through grid.index and skipping the cell's own index. I still need to check that this visits the same neighbours, clipped at the edges the same way, as getCellsAtDistance(1). takeSpill sums in visiting order, so I also need to check whether the old list's order matters to the result. I'd rather keep storage order explicitly than rely on the order of a cached list.

For movement, the prebuilding pass goes. `around` becomes an atomic pointer that the first asking thread fills by compare-exchange. A loser deletes its copy, since every thread builds the same cells. The list is no longer stored in cellsWithinDistanceCache, so the destructor has to delete it. The map is still filled lazily for other distances. I'll need to confirm those are never asked for from worker threads.

For numbering, I'll split the per-run body out of numberNewAnimals into numberRun(chunk). At the end of each run, under a mutex, a worker marks the run as fed. It then numbers each fed run from `numbered` onward, stopping at the first run not yet fed. Numbering happens strictly in storage order, so base values and Animal::animalID advance exactly as before. Only runs finished out of order keep their lines waiting. I use a vector<char> rather than vector<bool> so each flag is its own byte, even though all access is under the lock. numberNewAnimals keeps its job as a sweep for anything left; with all runs fed it should normally find nothing. After writing a run's lines, I replace traitLines[chunk] with a fresh ostringstream. That releases its buffer, not just its text, and it also removes the need to clear it at the start of the run. `fed` and `numbered` get reset at the start of each day.

The risk I must check is that numberRun reads cells and eggs of one run while other runs are still breeding. That is only sound if breeding never adds eggs to cells outside its own run, or touches shared guard state. Holding the lock while writing the log serialises the finishing workers briefly, which seems acceptable. The timing labels change accordingly: feeding now includes numbering as runs end, and the single-thread phase is only what is left over.

Tests should pin down several things across thread counts, comparing against a single thread. Animal ids and trait logs should be identical byte for byte. Fungal state after spreading should be identical. Concurrent first calls to getCellsWithinDistance(1) should return equal lists without leaking. A day where runs finish in reverse order should still number in storage order.